Everything under the program directory sits in one flat folder. The document model, the XML reader and writer, raster and bitmap helpers, and rendering are all mixed together. That makes the code hard to navigate. Split it into subfolders by concern so each header's location shows what part of the program code it belongs to.

This source implements the program XML reader/writer. Today it includes its own header and ten siblings as flat paths like "program/led_group.h" and "program/bmp_pages.h". The files are being sorted into model (items, groups, regions, text attributes, weather, render interface, settings, durations, borders), raster (BMP pages, bitmaps, glyphs, GIF, pictures, image streams), render (raster_render) and xml (program_xml). Every include therefore has to follow its header to the new location. I'm keeping the "program/..." prefix rather than switching to relative includes, so the include-root convention stays the same everywhere.

Nothing about behaviour changes, only paths. The same update has to reach the CLI commands, the tests and their shared helpers, and the device protocol code. The build file's source lists and include directories probably need adjusting too. The test is simply that everything compiles and the existing suites still pass unchanged.